Saving a declaration through our own SQLite driver takes longer than it needs to. Two per-statement costs dominate. Qt's bindValue names every placeholder position anew on each run, and that accounts for about a quarter of a declaration's save. All text also crosses into and out of SQLite as UTF-16, which SQLite has to translate to its own UTF-8 encoding. I want the prepared-statement runner to pass parameter values straight to SQLite and to exchange text as UTF-8. The results must stay identical and other drivers must still work. Bulk saves should then get noticeably faster.

Today the driver uses UTF-16 throughout. fEnlazarTexto binds strings with sqlite3_bind_text16, reset() prepares the SQL with sqlite3_prepare16_v2 and checks the leftover tail through fTexto16, and row fetching reads text with sqlite3_column_text16 and sqlite3_column_bytes16. The database stores UTF-8, so SQLite converts on every bind and every read. Qt's toUtf8 and fromUtf8 are quicker than that conversion, so I will switch all three spots to the plain UTF-8 calls. For the tail check, sqlite3_prepare_v2 now returns a const char pointer into the UTF-8 buffer, and I read it with QString::fromUtf8. I pass the size plus one so the terminating nul is included, as the old code did with its UTF-16 length. The QByteArray has to live until prepare returns, so I keep it in a local variable. Binds use SQLITE_TRANSIENT, so the temporary from toUtf8 can go out of scope once the call returns.

The larger cost is on the caller's side. The statement runner calls q.bindValue(i, ...) for each parameter and then q.exec(), and Qt's binding does its position bookkeeping every time. The Resultado class already has an ejecutar(valores) path. I will add a small public wrapper, ejecutarCon, that clears any stale lastError the way exec does and then runs with the given values. In the sqlite namespace I will add execWith(QSqlQuery&, QVariantList). It uses dynamic_cast to reach our Resultado behind query.result() and calls the wrapper. For any other driver it falls back to bindValue plus exec, so behaviour there stays the same.

The runner then builds the list through Database::bindable and calls execWith, throwing translate(lastError()) on failure as before. The header needs the QSqlQuery and QVariantList includes. The const_cast on result() is unavoidable because QSqlQuery only exposes a const pointer. I should probably check that nothing else depends on values set through bindValue still being readable via boundValue after a run, because the new path bypasses them.

Tests should cover text with non-ASCII and non-BMP characters making a full round trip, and empty strings coming back as empty rather than null. A trailing statement after a semicolon must still fail with the multiple-statements error, while trailing whitespace must not. An error on one run must not leave lastError set for the next successful run. The execWith fallback should also be checked on a non-custom driver.